The Default Settings dialog keeps its own copy of the step sizes, display formats and limits for the solution percentage, tablet weight and batch size spin pairs. The main window uses the same rules. Keeping two hand-copied tables means they can silently drift apart. The dialog should use the one shared definition.

In this file, kSpinRules spells out three SpinRule entries inline. txtSolution/vsbPercent steps by 1 as a whole number and is limited at or below 1 and at or above 100. txtTabWeight/vsbCampden steps by 100 with two decimals, a floor at or below 0 shown as "0.00", and no upper limit. txtBatchSize/vsbBatchSize steps by 1 and is limited below 0. The comment says these match the main window's pairs, but only by copying. A change to one window would leave the other stale. I'll define the three rules once as inline constexpr values next to SpinRule in the shared header. I'll build the dialog's array from them and drop the local Test alias, which nothing else here uses. Each field stays identical, including the empty upper bounds, which become std::nullopt.

The main window's own table probably still has its copies and needs a look so it can use the same constants. The unit list for this dialog stays separate on purpose, because of the small-g gallon. A test should check that the dialog's rules for these three pairs are unchanged: same names, steps, patterns and limit texts. It should also check that they equal the main window's.